Form1's drive-change handling sits in a free helper in the source file, and the form's own platform object has to be passed into it on every call. Nearby, the per-drawing extraction steps are repeated in the list run and the folder scan, and the office error box is built the same way in several places. I want each of these to live once, as part of the form, with no change in what the user sees.

Today `changeDrive` is a free function in the anonymous namespace. It takes the drive box, the folder box and a `platform::Platform&`, and `Drive1_Change` and `Drive3_Change` both hand it `m_platform`. It tries `folder->setPath(root)`. On failure it beeps and shows "Error 68" or "Error 71" with ":  No Floppy in the Drive!". The number is 71 when the root exists and 68 when it does not. It then resets the drive box to index 0 inside a `QSignalBlocker`.

The only outside thing it needs is the platform, which the form already owns. Passing it in is just a workaround for not being a member. The other helpers I'm pulling out in the same pass, the shared extraction routine and the error box, become private members of Form1. So I'll make `changeDrive` a private member too, declared in the header next to them, and have it use `m_platform` directly. Keeping it free would work, but the form would then have two styles for the same kind of helper. The body keeps the same steps, and I'll make the blocker `const`. I'll define the member after the anonymous namespace closes, and it can still see `kTitle` and the other file-local names there.

The blocker matters. Without it, `setCurrentIndex(0)` would re-enter the change slot and could stack a second message box. A test should check several things. A failing root beeps once and shows the message with 68 or 71 chosen by whether the root exists. The box ends at index 0 with no second change fired. A readable root produces no beep and no dialog.